When the temporary file used to hold rows aside cannot be created, for example because the temporary folder is read-only, the error message does not say which folder was refused. Users need to see that folder, with the system's reason, to fix it. The run should still fail cleanly and write no output. The message for a temporary file found shorter than expected is also misleading.

Today the `RowSpill` constructor calls `fail("impossible de créer le fichier")` when `m_file.open()` fails. `fail` builds its message around `m_file.fileName()`, which probably holds nothing useful when the file was never created. So the user is never told the folder, which is what they must act on. I'll throw the `Failure` directly from the constructor instead. The message names `QDir::tempPath()` in native separators and adds `DeviceErrorText` with `LastSystemError()`. `ClearSystemError()` runs first, so the error code comes from the failed open.

The truncation case in `nextRecord` goes through `fail` too. That adds device error text, but a short read is not a system error, so the text is probably noise. I'll give it its own `failShort`, marked `[[noreturn]]` in the header, that says the file is shorter than what was written to it. The test should point `TMPDIR` at a read-only folder, with permission-overriding capabilities dropped. It restores `TMPDIR`, then checks that stderr starts with the new prefix naming that folder, that the status is 2, and that no output file exists.